The editor cannot make regular repeated copies of objects. To build stairs, fences or rings, you have to duplicate and move each copy by hand. I want an "Array..." item in the Object menu. It should set a copy count, a per-copy offset and a per-copy rotation. The copies can be separate objects or be merged into the selected mesh. Either way, the whole thing must undo as one step.

Today the Document header offers deleteSelectedObjects and duplicateSelectedObjects, and nothing that places copies in a pattern. I'm adding an arraySelectedObjects entry point that takes a small options struct (count defaulting to 3, offset (2,0,0), rotation step zero, merge off) and an optional error string. This follows the error-out style the other modelling commands seem to use. Repeated calls to the duplicate command are the obvious alternative, but they would not work. Each call takes its own checkpoint, so the result would be many undo steps. Duplicate also cannot add geometry into an existing mesh. So copy k is placed at k times the offset and k times the rotation, in parent space. Merged copies go into each selected mesh object's own mesh, and objects that are not meshes are skipped.

Some cases must be refused, leaving the document unchanged and returning a message. These are Edit Mode, a count outside 1..1000, and a merge with no mesh object selected, such as the Camera. Separate copies join the selection while the original stays active. The Object menu needs the item, and it should open a dialog. Tests should check these things. With offset (2,1,0) the last copy should sit at (6,4,0) and the undo label should be "Array". A merged result should validate and have the expected vertex and face counts. Each refusal message should be exact.